On SQLite, a query that is opened and left partway through its rows keeps the connection stuck on the data as it was when the query started. Rows that another program, such as the application server or another client, commits afterwards stay invisible to later queries on our connection. Our own writes can fail as busy, and the write-ahead log cannot be checkpointed, so it keeps growing. Queries left open must not hold the connection like this. A query that is still open must keep its position and its own rows. PostgreSQL must behave as it does today.

Today the query dataset fetches rows lazily. Opening reads one row, navigation pulls more from the live soci statement, and the statement stays alive until the query is closed. On SQLite a statement stepped partway keeps the connection inside a read transaction pinned to its starting snapshot. So one form left standing on the first row of a large grid is enough to freeze the view for every later query on the shared session. It also makes later writes fail as busy and blocks any checkpoint other sessions attempt. Reaching the end of the rows only sets `done_`, and an `ADOMaxRecords` cutoff does the same, so even a fully read result keeps its statement alive.

I can't make every open eager, because lazy fetching of large results is documented behaviour. The narrow fix has two parts. First, release the statement as soon as it can no longer yield rows: at the real end, on an error, and at the row limit. Second, on SQLite, before any other statement runs on the connection, have every other open query read its remaining rows into its own buffer and drop its statement. The connection already keeps a registry of open queries so it can close them. I'll extend each entry with an optional release callback next to the close one. I'll also add a `ReleaseOpenQueries(except)` that `InternalOpen` calls before it executes, passing itself as the exception, and that `ExecSQL` calls with nullptr. The connection records whether it is SQLite when it opens, so PostgreSQL, whose results arrive whole, skips this entirely.

There are edge cases. `FetchOne` must treat a dropped statement as the end of rows, so navigation after a release just walks `rows_`. A release only reads rows. It neither opens nor closes queries, so iterating the registry in place is fine. Close is different, because close handlers may close other queries, and that is why Close keeps taking entries one at a time. Errors while draining the remaining rows become EDatabaseError through the existing rethrow path. The generic Erase helper needs a key extractor now that entries are a struct rather than a pair. Position, field values and row order must survive the release. A query that re-registers on reopen replaces its old entry.

I'd rather not use separate sessions per query or snapshot isolation tricks. The other writers are separate programs, and they can't be changed from this side.

The tests use a second soci session standing in for the other writer, with busy_timeout 0 on SQLite so a blocked checkpoint reports at once. One test opens all groups, stays on the first row, and has the other session insert a group. It then checks that a fresh lookup sees the new group and that the first query still reads exactly its original sorted codes from its current position. It also checks that writes through the shared connection, while a query stands partway, are committed and visible to the other session. The second test, SQLite only, checks that `wal_checkpoint(TRUNCATE)` reports busy 0 in three situations: while a query stands partway, after a query is cut short by `ADOMaxRecords`, and after a query is read to the end.

The header comment on the query should say when the statement is released. The connection's comments should explain the SQLite snapshot problem.